The GPS frame writes the name of each of its controls twice: once in the class declaration and again in a long constructor initializer list that pairs each control with its string name and parent box. Adding, renaming or moving a control therefore means keeping both lists in step, and they can quietly drift apart. Each control name should be written only once, the same way window controls already are.

Today GpsFrame declares Frame4, the labels, text boxes, option and command buttons, MSComm1 and Timer1 as plain members. The constructor then initializes every one of them with (form, "Name", &Frame4), or with no parent for Frame4, MSComm1 and Timer1. The name string and the parent are repeated by hand, and the initializer order has to match the declaration order. A mismatched string would bind the wrong control. Window classes avoid this through TV_CONTROLS. A block is a member of a window, not the window itself, so it needs the same thing keyed on its stored form and box instead of `this`.

I will use the block declaration macros. They expect `form_` and `box_` to be declared first, so in the header they go ahead of the controls. box_ defaults to nullptr, which keeps Frame4, MSComm1 and Timer1 without a parent, as before. The constructor shrinks to form_(form) and link_(MSComm1). link_ still binds to MSComm1, so MSComm1 has to be declared before link_, and that ordering needs a check in the header. A test should confirm that each control still resolves to the same name and parent, and that the captions set afterwards still land on the right controls.